Loading a PNG into a TBitmap currently costs twice the image's memory at its peak. The whole picture is first decoded into a separate RGBA buffer and then copied, premultiplied, into the Cairo surface. For large images this doubles peak memory, and the extra pass adds a full copy for nothing. Loading should need only the surface's own storage. The pixels that come out must stay the same: premultiplied ARGB with exact rounding, and transparency from tRNS honoured. Invalid or unsupported PNGs should still be rejected as they are today.

Today LoadFromPng asks spng for the RGBA8 decoded size and checks that it equals width × height × 4. It then allocates a std::vector of that size and decodes into it with SPNG_DECODE_TRNS. After that it creates the surface and walks it row by row using Cairo's stride. It reads four source bytes at a time and writes a premultiplied ARGB uint32 into each row. The vector exists only to be read once and thrown away, so for a big PNG we hold two full-size copies at the same moment.

The fix is to decode straight into the surface's data and convert in place. In-place conversion works because each output pixel occupies exactly the four bytes its RGBA input came from. I read r, g, b and a before writing the uint32 over them, and no other pixel depends on those bytes. The one catch is that spng writes rows end to end with no padding, while Cairo may pad its stride. So I check that the stride equals width × 4. For a 32-bit format that should normally hold, but if it doesn't I return false rather than decode into the wrong layout. Padding rows after decoding would mean shifting data backwards row by row, and that complexity isn't worth it for a case that probably never occurs.

Because the rows are contiguous, the loop can become one flat pass over width × height pixels instead of a nested row and column walk. The premultiply lambda stays exactly as it is. The surface is created before decoding now, so a decode failure leaves a half-written surface. That is harmless, since it is a local and FSurface is only assigned on success. cairo_surface_mark_dirty is still needed afterwards. A test should load PNGs with partial alpha and with tRNS transparency, and compare pixels against known premultiplied values. Covering an odd width would also be sensible, since that is where padding would appear if it ever did.